The window-level fault tests check the wrong things. The silent-printer case re-checks heartbeat timing and the "Heartbeat lost" log line, which the link-level tests already cover, so the same timing is pinned in two places. Meanwhile it never shows that cancelling the reconnect dialog actually stops further attempts, or that the dialog looks as intended. The hang-up case swaps in a healthy printer at once, so it never shows that many refused retries still produce a single dialog. The window tests should pin what the user sees, and leave link timing to the link tests.

Today `silentPrinter` starts a clock before `connectTcp`, records when the reconnect dialog first appears, and asserts that this moment is no earlier than `100 * (TcpPrinter::HeartbeatLimit - 1)`. It also reads the log through `logTextSoFar` and expects exactly one "Heartbeat lost". The link-level tests already check that log count, and they are the right place for timing. Keeping both means a change to the heartbeat has to be made twice. The window test also proves less than it seems: after the cancel it only checks that Connect is enabled again, that the link is `LinkNone`, and that a fresh connection works. A retry timer left running would still pass.

So I will drop the clock, the timing bound and the log check from this test, along with the `logtext.h` include that only served them. The comment will point to tst_tcplink as the place the timing lives. In their place I will record whether the dialog carries `Qt::FramelessWindowHint` and assert it, since that is visible window behaviour. I will also add a `QSignalSpy` on the emulator's `connectionOpened`. That signal still needs checking on `PrinterEmulator`. The emulator keeps listening, so any retry after the cancel would show up as a new connection. I wait 50 ms first, to absorb an attempt that may already be in flight when Cancel is clicked, then sample the count. After a further 250 ms the count must not have grown, which is more than two 100 ms heartbeat intervals. The 50 ms settle is a judgement call. If it proves flaky, the fix is a longer settle, not dropping the check.

In `closeAfterRequests` the drive lambda resets `faulty` and brings up the healthy printer on 127.0.0.81 in the same step. The window never spends real time against a closed port, so the case where each refused attempt might spawn a new `DialogReconnect` is never exercised. I will keep returning false from the lambda for 300 ms after the first reset, timed by a `QElapsedTimer` started only once. Resetting an already-null `faulty` on later passes does no harm. Just before the comeback I count `window->findChildren<DialogReconnect *>()` and afterwards compare it to 1.

One edge: if the window closes a dialog with `deleteLater`, a finished one could linger as a child and push the count to 2. I should confirm how dialogs are disposed of before trusting the check. The 300 ms of retries plus the comeback fits easily inside the existing 8000 ms drive budget. The later assertions, at least three answers before the hang-up and ten requests to the new printer, stay as they are.

This goes together with the tcplink test shrinking to a refused-connection check. That test notes that peer-close and wrong-key answers now live in the window fault tests. The peer-close side is what `closeAfterRequests` covers. Whether a wrong-key case exists here still needs a look.

The tests should pin three things: the dialog is frameless, no connection reaches a still-listening printer after Cancel, and one dialog survives a run of refused retries until the printer returns. None of them should depend on heartbeat timing.